On the trends page, the cursor jumps to a different moment whenever the graph is re-read on refresh or a new span loads. A slow read for an old signal choice can also replace the graph for the current choice. The cursor should stay on the minute the operator chose, or keep following the newest point, and old results should be ignored.

Today the reader's Finished signal goes straight to ShowData. ShowData stores the read in Current, redraws and calls PlaceCursor. That puts the cursor at point 0, at the last point, or at whatever X index it already had, depending on CursorPlace. When the span shifts on a timed refresh, the same X index lands on a different minute. And if the signal choice changed while a read was in flight, the late result is shown anyway. I will route Finished through ReadEnded. It drops a read whose Request.Names differs from ChosenSignals(). If no other read is busy, it just restores the status text of what is shown, so that text moves into its own ShowCurrentStatus.

Before Current is replaced, I take the cursor's minute from the graph start plus the cursor X over MinutesPerDay. I also note whether the cursor sits on the last point of a span that was the newest, tracked by ShownNewest. If it does, it follows to the new last point. Otherwise it returns to its minute, clamped to the nearest end of the span. A First or Last request is then used once, and CursorPlace is set back to Keep. The graph's left and right scroll connections to PageBack and PageForward are also being dropped, so those callers still need a look.

Tests should cover three cases: a refresh with the cursor mid-span keeps the same minute; a cursor on the newest point moves with new data; a stale read for an old choice leaves the graph as it is.